Playback by time does not work when the camera keeps its recordings as files. A StartVodByTime command for such a camera is refused outright with "Playback unit is not available yet, playback by time of recording files refused", and the device is never asked anything. Such playback should actually run. The device should be asked for the recordings of the range, and the files should be played one after another to the relay once it plays, ending with a completion. Playbacks of the same range should share one query while any of them is alive. Cameras that record to files need this to offer playback at all.

Today the file-mode branch of StartVodByTime only logs the refusal and returns. The current test pins exactly that: a single error line and no device calls at all. Nothing builds the file index, nothing waits for the relay, and a reader reaching the end of a file has no one to tell. So the refusal has to become a real flow. The flow is to ask the device for the recordings between begin and end, build the file index for the server id, and start the device file by file once the relay server plays. When the camera reports a file closed, the next file follows. After the last one comes the completion.

I want the query to be keyed by the range, so a second playback of 100–200 reuses the device's answer instead of asking again. The range is released when the last playback of it ends, and the next playback of that range queries afresh. I could instead query per session, which the code's per-service structure invites. But that duplicates device work for overlapping viewers, and the device's identifier ("id 100_200") is already range-shaped. The reader gains an end sink so it can announce which file ended. It must not report a playback that was stopped early. The media-parse test checks that only the natural end of playback 9 is reported.

Edge cases matter here. A file-close notice for a file that was never opened, such as a.mp4 before the relay ever played, must be ignored and logged ("CloseFile ignored, [a.mp4] is not the open file"), not advance the chain. If the relay connection ends without playing, the device gets "stop 1" and the id is freed. When CreateFileIndex fails, the relay service should not be started at all, so the plugged-unit test expects only that one error. Elsewhere the demo needs a way to choose file record mode ("--record-mode file"), and the SDK config has to take its storage record mode from a setting. The demo tests then pass extra arguments through StartDemo.

In this file I replace the refusal test with two tests. The first starts nginx and sends a live URL with a seek. It expects no errors, exactly one query call and the CreateFileIndex log line, and it checks that the stray close is ignored. After nginx stops, it expects the device calls to reach two, ending in "stop 1". The second starts two sessions on the same range and sees one query. After both relays end it expects three calls, and a third playback of the range then issues the query again as the fourth call.